The read-out and the logger commands start their exchange while the rest of an earlier reply may still be arriving on a slow line. Those stray bytes can be taken for the new answer. Every exchange should begin only once the line has gone quiet, and the header comments should say so.

Today read_parameters calls discard_pending_input and then immediately sets its deadline from kReadoutLimitMs and starts reading. The write commands discard pending input and then send their handshake. Erase sends its handshake without discarding anything. Discarding only clears what has already arrived. Bytes still in flight from an earlier, interrupted reply land after the discard and get read as the header or an acknowledge. Download::ask_count already guards against exactly this by draining until the line is quiet, but it calls m_line.drain directly with kDrainQuietMs and kDrainMaxMs.

Rather than copy that drain call into each operation, I want one shared quiet-line helper that the read-out, write_command and erase call before they talk. ask_count should use the same waiting so that all four agree on what "quiet" means. In read_parameters the wait comes before discard_pending_input and before the limit is computed, so the settling time does not eat into kReadoutLimitMs.

The header comments for read_parameters and for the command functions need to mention the wait. The command comment should note that erase only waits and does not discard.

A test should feed trailing bytes into the line just after the call begins and check that they are not taken for the reply.